Every screen that shows a machine type's display name currently reaches into the full machine-type info record just to read its name. That couples UI code to the record's layout. The UI should get a name for a type index directly, so the record's shape can change freely.

In the Triritushuusei constructor, the loop over kMachineTypeCount labels each profit-rate row with qs(machineTypeInfo(t).name). The same pattern is in many windows: the buy form, the form-adjustment dialogs, the maker and warehouse lists, the district window and the new-model notice. Each one pulls the whole info record only to read one field. I want a single accessor, machineTypeName(t), so the name lookup lives in one place and callers stop depending on the record's layout. The district window's block kind labels get the same treatment with blockKindName.

I'm replacing call sites one for one, so the labels and row order should come out identical. In this file, the new call is shorter, so the addRow arguments get re-wrapped. I still need to check that the accessor returns something qs accepts, and that out-of-range kishu values behave as they did before. A test should confirm that machineTypeName(t) equals the old name for every t in the range 0 to kMachineTypeCount.